Every property page source in the driver UI sheets keeps its own private copy of the same three dialog helpers: enable a control, set a checkbox, and read a checkbox. The copies are identical and are spread across many files. Keep one shared copy so that a fix or change to how these controls are toggled lands everywhere at once.

In this file, Enable, Check and Checked are small one-line wrappers in the anonymous namespace. They sit over EnableWindow/GetDlgItem, CheckDlgButton and IsDlgButtonChecked, and they map bool to TRUE/FALSE or BST_CHECKED/BST_UNCHECKED. The other page files define the same three wrappers. Some name the handle page, some dialog or window, and the order varies, but the bodies are the same. I want a single definition in a shared sheet header inside a drvui_internal namespace.

Here I include that header and pull the three names in with using-declarations in the anonymous namespace. Every existing call site then keeps compiling without being touched. Qualifying each call would churn far more lines for no gain. The helpers that only some files have, such as Show and EnabledControl, stay local for now. The shared versions must behave exactly like the removed ones, so a check should confirm that the enabled and checked state of the page controls is unchanged.